When a control survey or field network run fails partway through, it can leave a half-written report or stale output files behind. The shell then treats the run as successful, shows the report and offers to save points. A run's outputs should appear only when the whole run succeeds. The one exception is a non-converged report, which should be kept so the user can see what went wrong.

The control survey command has two branches. One calls RunFieldNetwork and the other calls RunControlSurvey. Either way it shows the report as soon as the run function returns true, and then offers OfferPointsSave (the control survey branch only when it has points). Nothing finalizes the files the run declared, so success is judged only by the computation's return value.

Other commands now go through the run-outputs layer in core/io/run_outputs.h. Some wrap their computation in RunCommitted, and others call CommitRun afterward. Here the adjusted result has to survive the call for the points offer, so calling CommitRun(shell.host()) after the run function, short-circuited with ||, fits best. That matches the field network and horizontal commands. I include the header in this file.

The point-save offer starts its own run, so it has to come after the commit. The order here already has that: commit, then showReport, then OfferPointsSave. RunFieldNetwork and RunControlSurvey call keepWritten when the solution does not converge, so that report should survive even when the run counts as failed. I still need to check how CommitRun treats that case.

A test should cover three things. A failing commit must suppress both the report and the points offer. A converged run must commit and show the report. A non-converged run must leave its report on disk.